The random-page fuzz target drives the catalog page pattern, the cache read-back pattern and the goods page reader, but never the supplier platform-list parsing or the login-answer checks. These also run the system's regex patterns over pages from outside, so a crash or a wrong result there goes unnoticed. Extend the fuzzer so the platform list and login-answer code get the same random pages and the same checks on their output.

Today the fuzz entry point feeds the same page to the catalog pattern, the cache read-back and the goods reader, each with a fresh RegexObject, and checks things like the goods key being found in the page when `exact` holds. The supplier-side platform parsing (`platform_rows`, `offered_hosts`, `look_up_supplier_id`) and the login judging (`judge_login_answer`, `backend_logged_in`) are not reached. I'll add one more block in the same style. It gets its own RegexObject and includes `supplier/supplier_login.h` and `app/login_rule.h`, and the header comment should list the platform list among the readers.

The invariants need care. A host or row field should appear verbatim in the page whenever `exact` holds, just as the goods check does. Offered hosts should be distinct, but I'll only assert that when rows is non-empty, since the empty-rows path probably falls back to other hosts where I'm not sure duplicates are ruled out. That still needs a look. For each row, looking up its own host should overwrite a sentinel id ("unset"), because a row's host must resolve to some row's id. That holds even when two rows share a host. For the login functions I can't state a property against arbitrary text, so I'll only call them and discard the result, which still catches crashes and regex blow-ups on hostile input.